When the mouse pointer rests on a toolbar button, the main window's status bar panels vanish. The button's tooltip text replaces them until the pointer moves away. Hovering should show only the tooltip and leave the status bar untouched. Users rely on those panels, so they should stay visible while hovering.

AsxToolbar sets the same text as both tool tip and status tip on each button's QAction. It does this in two places: in addButton when the button is created, and in setButtonToolTip when the text changes for a non-separator button. Qt shows an action's status tip as a temporary status bar message while it is hovered. That message covers the main window's permanent-looking panels for as long as the pointer stays on the button, which is the reported problem. The fix is to stop setting the status tip in both places and keep only setToolTip. I considered clearing the temporary message from the main window, or filtering QStatusTipEvent. Both are more roundabout than simply not supplying the tip.

Both places must change together. Otherwise a later setButtonToolTip call would bring the status tip back. Separators still get no action update, the same as now. The stored b.toolTip and ButtonToolTip keep behaving as before. It is probably worth checking whether other code relies on statusTip. A test should confirm that after addButton and after setButtonToolTip, the action's statusTip is empty while toolTip matches the given text.